Several failure reports from the skin transform say the wrong thing or do too much. A run on an image that cannot be decoded still prints "备份文件中", although no backup is made. A missing main.png gets the same generic "cannot read" message as a corrupt one. A huge file, or a huge main.png.bak, is read whole into memory before anything is refused. The user should be told plainly when the image is missing, too large, corrupt or held by another program. No backup should be announced unless one can be made, and nothing should be left behind in the folder.

Today the transform can print "备份文件中" before "加载中..", so failures that come after loading can still claim a backup was under way. That is the case for undecodable bytes and for a folder named main.png. The tests accept it, expecting four lines with that announcement first. A missing image and an unreadable one both end in "无法读取图片(文件缺失、不完整或不是图片): ", because reading the file only succeeds or fails. Reading takes no bound, so a 3 GiB file would be pulled into memory before anyone decides it cannot be an image.

The root of most of this is that reading gives no reason. With read_file taking a size limit and returning a ReadOutcome (read, missing, in_use, too_large, failed), each caller can answer precisely. A missing image gets "找不到皮肤图片 main.png，图片未作修改: ". A file longer than largest_image_file() gets "图片尺寸过大，无法处理: " and is refused from its size alone. An image another program holds open is called in use. In inspect_backup a backup that is too large, in use or failed counts as broken, so a giant main.png.bak leads to "备份文件不是完整的图片，图片未作修改: " and stays as it is. I could have added a separate size check before every read. Keeping the limit inside the read itself means the decision is made once, where the file is opened, and the platform layer can refuse a FIFO rather than block on it.

The backup announcement should only come once a backup can really be made. So in the undecodable-image tests I expect three lines, "加载中..", "加载完成" and the specific message, with the file untouched and no .bak created. For the folder named main.png I keep the generic unreadable message. I also expect a fourth line starting with "原因: " followed by the path, since a folder is a genuine read failure whose cause is worth passing on. The test only pins the prefix, because the system's wording varies.

Missing images need two edge cases. If main.png.bak exists but main.png does not, the backup must survive and nothing new may appear. If neither exists, the folder must still be left empty, which means the lock must not leave a file behind. The lock is now taken on the skin folder ("lock:skin" in the fake), not on an image.lock file beside it. When the folder itself is gone, the run probably cannot even take that lock, and the only line should be the missing-image message, with no loading lines.

Temporary names change as well. write_backup now picks a free temporary name rather than one fixed name. A leftover from a killed run, or something that is not a plain file, can then be stepped around instead of failing the run. It must also only remove a temporary it actually wrote. The blocked-writes test therefore has to block every candidate name, not just one. I create a folder at each name that temporary_paths_for gives, and still expect the run to fail with the image byte-for-byte unchanged.

The new test for oversized files uses a sparse 3 GiB main.png made with resize_file. It checks the exact three lines, then moves the file to main.png.bak beside a small valid PNG. It then checks that the first line rejects the backup as not a whole image and that the backup keeps its full size. The platform tests separately check that such a read returns quickly and allocates nothing.